The view-state tests for the control check more than the view state. One test covers the Views collection answering E_PENDING before the control is complete. Another covers drawings read from an sx:View element being scaled from their reference size to the control. Both behaviours belong to other pages of the suite, so a single change there can break tests in several places, and the file's header no longer matches what it is about. This file should cover only how a shown or locked view is left and what stays away from a locked view.

Today this file carries two tests outside its subject. TheCollectionIsPendingUntilTheControlIsComplete creates a control, calls the Views property through dispatch, and expects E_PENDING at ready state 3. It then advances the clock by 200, checks that get_Views(nullptr) gives E_INVALIDARG, and gets an SxViews object. DrawingsReadIntoAViewScaleFromTheirReferenceSizeToTheControl loads an sx:View element with RefWidth 100 and RefHeight 75 into a new view. It expects one drawing, because the unknown mark is skipped, and checks that MapX(10) and MapY(10) both give 20 on the 200 by 150 control. The file's header also promises that "the collection is pending until complete", which is not view state.

The cause is overlap. Readiness of a collection belongs with the control's dispatch and ready-state tests. How a view's drawings are read, including the reference-size mapping, belongs with the markup page; the saved-views tests are being narrowed on the same grounds, with a note that the full round trip is the markup page's. I remove both tests instead of moving them into this file's fixture, because repeating them means every change to the collection or to the drawing scale has to be fixed twice. Before I remove them, I still need to check that the pending-collection behaviour and the reference-size scaling are actually pinned wherever they belong. If either is not, it has to go there rather than simply disappear.

The header comment is rewritten to describe only what remains. A shown or locked view is left by SetMode 1 or 4, by a 5-pixel drag over the overlay, and by FocusOnMark3D. Spin and keys do not reach the 3D view while it is locked. The remaining tests keep using the Loaded() fixture and the Call helpers unchanged. Once the read test is gone, the XmlDocument use and any include that only it needed should probably be checked and dropped.

What stays pinned here is the locked-view behaviour: measuring modes leave the view, and FocusOnMark3D after a resize returns to the live view. These are what this file has to protect.